QueryTable builds a SELECT from a table name, a field list and a condition, all of them from the client, and runs it directly on the server's connection. It gets none of the checks or limits that the other client SQL calls are getting. Its statement should run under the same client-statement handling as the other SQL entry points, so that this path cannot get around it.

Today QueryTable acquires a pooled connection, calls env.OpenSession and throws its return value away. It decrypts the table, fields and condition, concatenates "SELECT … FROM … [WHERE …]" and hands the result to db->Execute. Each of those pieces is client text, so this is client SQL in everything but name. The sibling SQL calls are moving to RunClientStatement(env, *db, se, sql), and the Postgres connection now checks statement kind and counts result rows when it is in client mode. QueryTable should go through the same helper instead of gaining its own checks. For that I need the Session, so I keep what OpenSession returns as `se`.

The empty table or fields error and the row count written into s.rows stay as they are. A test should show that a condition or field list that is more than a plain query gets refused through QueryTable. It should also show that a normal query still returns its packet and row count.